The test sources do not follow one consistent style. Function and class bodies open their brace on a new line. Many lines run well past the width the rest of the code keeps to, including long assertions, string literals and the help paragraphs in the summary window test. One include block is also out of alphabetical order. Reviews get noisy, and running the formatter over any file produces unrelated churn. Bring these test files in line with the project's formatting rules so the formatter leaves them unchanged. Test behaviour and every expected string must stay exactly as they are.

Today the result-window tests, like the PDF, list-report and fault tests, put the opening brace of every function, override and TEST_F body on its own line: SetUp, TearDown, WriteArchive, Summary, Lines, Names, the FakeReports Print override and each test case. Several statements also run past the width the rest of the code respects. These include the lblIntervallo expectations, the confirmation text check in PrintingAddsTheClosingLines, the "INTERVALLO SELEZIONATO" line check, and above all the four help paragraphs in HelpShowsItsFourParagraphs, which sit as single very long literals. The include list has "app/helptexts.h" ahead of "app/frmpassword.h", which breaks the alphabetical order of the block.

The cause is simply that these files were written, or last reformatted, under different formatting settings from the ones the project now wants. The fix is to run the formatter with the current settings rather than hand-editing. Those settings probably attach braces, cap lines at about a hundred columns, and sort includes. Hand-editing would only drift again. A formatter pass makes the files a fixed point, so later runs produce no noise.

Most of the result is mechanical. Braces move up onto the signature line. Over-long EXPECT_EQ calls break after the first argument, with the second aligned under it. A lambda passed to Summary that fits on one line collapses into a single-line body. In the other test files the same pass splits a long split() chain, an arg() call, a regex construction and a brace-initialised memo table. The include swap puts frmpassword before helptexts. None of this changes what gets compiled.

The one place that needs care is the help text. The formatter does not break string literals on its own when that option is off. So to bring those paragraphs under the limit I split each one into adjacent literals that the compiler concatenates. The risk is a lost or doubled space at a break point, or a broken accented character such as "è" or "può". The test compares the joined QStringList with the text HelpRiepilogo returns, so one dropped space would make it fail. I break each piece after a space and keep that space at the end of the earlier piece. The join separator stays "\r\n\r\n". The long expected lines in the printing test are not split; they only move onto a continuation line and must keep their internal runs of spaces ("Dal 01/03/2024 al 31/03/2024") exactly.

Nothing else should need changing. The fixtures, the fake report backend, the clock setup and the assertions keep their meaning. The same style pass probably also touches non-test sources in the project, and those still need a look to confirm the formatter has been applied uniformly. The constants in the fault test, such as kExportFailed, only move their QStringLiteral onto a continuation line. The "\n\r\n\r" inside it stays untouched.

For verification, the existing tests are the check. The whole suite should pass unchanged, and the help-paragraph test especially proves the literal splits kept the text. After that, running the formatter again over these files should produce no further edits. That shows the style is settled and will not come back as churn in later reviews.